Deleted files whose original path is long lose their real name in recovery. The Recycle Bin index lookup reads only the first 1024 bytes of the `$I` file, so a path that runs past that comes back as the bare `$R…` name. The whole stored path should be read, up to the longest path Windows allows, so these files get their real names back.

Today `get_real_name` reads a fixed 1024 bytes of the index file. For the counted-path form (scheme1), a path of a few hundred wide characters already reaches past that. The existing test even pins this down: a 600-character path yields `$RLONG.txt` instead of the original name. Such paths are legitimate on Windows, so the cap is simply too small. I want to read the index up to the longest path that can exist, 32768 UTF-16 units including the terminator. A path at or under that limit gives its last component as the name. Anything longer falls back to the `$R` name, as a missing index file already does. I keep a bound instead of trusting the count in the file, because the index comes from disk and the count could be garbage.

The test should hit the boundary exactly. I'll build paths as `C:\` plus a folder of N units plus `\minutes.txt`: 3 + N + 12 units plus the terminator. With 600 units the name is found. With 32752 units the total is exactly 32768 and the name is still found. With 32753 units the limit is exceeded and the result is `$RLONG.txt`.